On a busy machine, a page's web process that is still starting up can be taken for a hung page. When the player moves to another page before that process has ever finished a load, the hang watch is armed and the process may be ended and recovered for no reason. Today only a process that is marked gone, or one just recovered, escapes the watch, so a slow first start does not. A load should be watched for a hang only once the current process has shown that it works, so slow starts are not killed.

Right now Load computes a flag that is true if RecoverIfStuck had to end the process or if ProcessGone is set, and it arms the hang watch through WatchPendingLoad only when that flag is false. This tracks the wrong thing. ProcessGone starts false, so the first load on a new view is watched even though the engine is still bringing up its process. After ProcessGone is cleared, a later load that comes before the new process has ever finished anything is also watched. On a loaded machine that slow start can trip OnLoadHung, which ends a healthy process that just had not answered yet.

What the watch really needs to know is whether the current process has proven it can handle loads. I'll keep a ProcessProven flag next to ProcessGone and set it on WEBKIT_LOAD_FINISHED. A failed load also finishes, and it still shows the process is alive and answering, so I'll count it as well. Then WatchPendingLoad arms the watch only when Watch exists and ProcessProven is set, and Load can call RecoverIfStuck and WatchPendingLoad without conditions. This is better than adding more cases to the old flag, because every path that replaces the process is then handled by one rule instead of by Load guessing.

The flag has to be cleared wherever the process goes away or is replaced. That covers ReleasePage's terminate, the recovery path that ends the process and restarts the watch, RecoverIfStuck's own terminate, and the handler for a process that ends on its own, where ProcessGone is set. If I miss any of these, a new process would inherit the old one's proof and be watched while it starts. I still need to check whether any other code ends the process, for example a crash path that uses EndsExpected, and clear the flag there too.

Tests should check that a first load on a new view is not watched, even if it is slow. A navigation made after one load has finished should still be watched and recovered if it hangs. After ReleasePage, a crash or a recovery, the next load should again go unwatched until a load finishes. A load that finishes with a failure should still count as proof.